The flash card games (3 and 4) assume the game texts are Mac OS Roman. A text stored as UTF-8 is then decoded wrongly. It is shown wrongly and measured at the wrong size, and game 3 can reject a correct typed answer. The flash games should show, measure and check game texts the same way the other games' views do.

Today TachistoscopeGamePanel::makeParts builds a FlashViewMeasurer, which is a TextMeasurer that works on the view's QFontMetricsF. It hands the game a raw pointer to it, and the panel keeps the measurer alive in m_measurer. The game sizes the flash with stringWidth and lineHeight. The description and answers go through macRomanToUtf8. Game 5 already has QtGameTextMeasurer, a GameTextMeasurer that measures text the way it is shown. I'll move it into its own header and give FlashGame sole ownership of one through a unique_ptr. That removes the panel's extra member and the Parts.measurer field, and there is no lifetime to keep in step. I'm reusing the game 5 measurer rather than teaching FlashViewMeasurer the display rule, so the two views measure text the same way.

In FlashGame, the description and the shown answer use displayText. For game 3, an answer that matches the shown text exactly is accepted. The old Mac Roman byte comparison with its kAnswerMax limit stays as the fallback. The panel tests now pass a FixedMeasurer through a unique_ptr. One test should pin down that a UTF-8 answer text is accepted in game 3 when typed as shown, and that a case mismatch is still rejected.